The survey-export header code, its public header and the related tests do not match the project's configured code formatting. Many lines run past the column limit: long conditions, function signatures, lambdas passed to std::any_of and std::all_of, a nested ternary and several return statements. Trailing comments in the header are also aligned by hand. Running the formatter over these files produces a large, noisy rewrite that buries real changes in later reviews. I want these files to conform to the formatter's output, with no change to behaviour, output or public signatures.

The code works. The schema it builds, the JSON it emits and the refusal rules in valid_header_cell, preview_views and parse_export_header are all fine. The problem is layout. Lines such as the parse_export_header signature, the record-width check, the all_of lambda over labels and the role-assigning nested ternary are longer than the configured column limit. Other lines fit only by accident. Whenever anyone runs the formatter on this file, it rewrites dozens of lines, and that churn would land in an unrelated change.

The fix is to accept the formatter's output as it stands rather than wrap lines by hand. Hand-wrapping would drift from the tool again at the next run. Long signatures with one parameter break after the opening parenthesis, with the parameter on a continuation line. Compound conditions break at the logical operators. Single-statement ifs such as "return std::nullopt" and the selection_contribution assignment move the statement onto its own line. I leave them without braces rather than adding any, because the goal is to match the tool exactly, not to adopt a new style rule at the same time.

Two spots deserve a close look to be sure nothing changes in meaning. The first is the nested ternary that picks "single_select", "free_text" or "matrix_or_multiselect". Once it is laid out over three lines with the conditional operators aligned, it must still read as labels[i] == "Response" first, then the comment check, then the fallback. Whitespace cannot change how it groups, but I want the aligned form to make that order obvious. The second is the labels lambda that now opens its body on the all_of line. Its closing brace and parentheses have to close the call and the negated condition exactly as before, so the early return std::nullopt still runs when any label is invalid or blank. The RESPONDENT_WORDS array only has its line break moved; it keeps the same four entries.

Other files need the same treatment, or the repository stays half-formatted. The public header has the same long declarations for parse_export_header and the span overload of preview_export_header. Its trailing member comments in ExportColumn and ExportGroup are padded into a column, and the formatter collapses that padding. The role comment there is long enough that it has to sit closer to its member. The test files contain long expected-JSON raw-string concatenations and initializer lists that exceed the limit. In the layout test, the helper group_named looks unused, and it probably should go with this cleanup; I need to confirm nothing else in that test calls it.

The raw-string pieces in the exact-schema test are a risk. The formatter can re-indent them but must not split or merge their contents. The concatenated string has to stay byte-for-byte identical, or the test would change its meaning while still appearing to pass or fail for the wrong reason. The same care applies to the chunk-fault test table, where reason codes and messages only move onto separate lines.

No new test is needed, because no behaviour changes. The existing suite is the check. The exact-schema comparison, the chunk-reconstruction cases and the header-refusal cases should all pass unchanged. If CI has, or should gain, a formatting check, it should pass for these files, and a second formatter run over them should leave them unchanged.